The simulator's environment variable names are spelled out separately in many places. The VCD name is a global in the VCD writer's header, the log name is a file-local constant, and tests and benchmarks use raw strings. A rename can miss a spot. I want one shared definition that every part uses.

Right now the VCD writer's header defines kVcdVariable as a global inline constant. The writer's open() prints that name when fopen fails, and BusMirror passes it to getenv. BusMirror's message about the shared region names shared::kRegionVariable. The event log picks its name up from core/sim_config.h. SimEventLog keeps its own anonymous-namespace kLogVariable. Tests and the benchmark hard-code "I2CBUS_SIM_SHM", "I2CBUS_SIM_VCD", "I2CBUS_SIM_DEVICES" and so on. The names are correct today, but nothing ties these copies together.

I'll put all the names in one header, sim_variables.h, inside namespace i2csim. The VCD writer then includes it and reports i2csim::kVcdVariable. A single header fits better than leaving each constant beside its user, because tests and tools need every name. With one definition, a rename or typo shows up as a compile error rather than a silent mismatch.

Other things still need checking. The header must hold the same strings as today. shared::kRegionVariable and the sim_config.h constant probably go away, so remaining users need a look. Existing tests should keep passing unchanged: the VCD capture test sets the variable and reads the file back.